There is no way today to see on its own what the random pool gains from a single event. The periodic background gatherer keeps mixing in fresh data every interval, and that blurs any such measurement. Callers, tests included, need a way to keep the gatherer quiet for a while so that per-event contributions to the pool can be isolated, and then let it resume.

Right now GathererLoop holds p.lock and waits on p.wake with wait_for for kGatherInterval. Every time the wait times out without stopRequested being set, it calls QuickGather(p). Anyone who wants to watch the pool change after one event, for example one mouse or keyboard input, therefore races against this periodic mixing. Stopping the whole pool through PoolStop is too heavy for that. It tears down the running state and may free the pool bytes, and the point is to observe the pool while it is still alive.

So I'll add a gathererHeld flag to Pool and a PoolHoldGatherer(bool) setter that takes the pool lock. The loop keeps waking on its interval but skips QuickGather while the flag is set. Because the loop checks the flag under the same mutex, the change is race-free. Stop requests still end the loop normally, even while the gatherer is held. The header needs the declaration. A test should hold the gatherer, check that the pool bytes stay unchanged across an interval, and then release it and see gathering resume.